The test fixtures under "devices/" are located through a helper that depends on how the test program is launched. When it runs from another directory, fixture loading fails. Fixture lookup should always use the test data folder the program was built with, regardless of the working directory.

Right now LoadFixture builds the path with TestDataPath from the TestProgramFolder header. That helper works out the location at run time, probably from the working directory or the executable's position. So the same binary can find or miss the XML fixtures depending on where it is started. I want the path fixed when the program is built. I will concatenate the TAVO_TEST_DATA_DIR macro as a string literal with "/devices/" inside QStringLiteral and append the name. That macro has to be defined in the test build setup, and I still need to check that it exists or add it. Once nothing uses TestDataPath here, the include can go, and I should check whether other tests still need the helper.

The edge case is a build folder that gets moved: the baked-in path then becomes stale. I accept that, because build-time location is exactly what is wanted. A useful test is to run the suite from an unrelated working directory and confirm that fixtures like those under devices/ still parse through LoadDeviceDescriptionFile. The scheduling lock added to TMBEntityList's NextScan and NeedScan is a separate thread-safety concern and does not touch this file.